When a dynamic profile is used in the fitting command-line tool, the profile equation (the one that turns the profile, such as a temperature column, into rate factors) can carry its own parameter, for example "y = k*y". That parameter should be fitted together with the main equation from a starting value. Prediction and reach times should then use the fitted value. Without this, users cannot estimate how a rate depends on the profile.

The existing CLI test covers a dynamic profile from a CSV that scales the rate by a fixed factor. In that test the profile equation has no free parameter, and the rate doubles because 12/6 is 2. What I need is for a symbol that appears only in the profile equation, such as k in "y = k*y", to count as a fit parameter. It should take its start from --start and be reported in the output as "k = ...". The same fitted value must also drive --predict and --reach afterwards. The model fitter already carries the dynamic rates and the dynamic equation into its prediction source. Probably the parameter's value also has to travel with that source, so the prediction does not fall back to the start value of 0.01. The GUI side probably needs a matching look at weights, since its texts say these fits do not use weights.

The test should pin down both halves. I build noiseless data n = 3·e^(0.2t) for t from 0 to 7 and a flat profile at 12 degrees. The main equation "y' = y" is scaled by k·12, so the fit must recover k = 0.2/12 to within 1e-6. Then reach +30 from y(0) = 3 means e^(0.2t) = 11, so the time is ln(11)/0.2. I check the output for that number's leading five characters. That catches a prediction that used a stale k without being brittle about formatting.